Invalidating cached file contexts reports success even when the vector file could not be saved. Today, when the vector index fails to write its deletions, the file, stale and all scopes still answer "invalidated" and claim every vector was cleaned. Meanwhile the contexts are already gone. A concurrent ingestion or delta update can also slip in between deciding which vectors are unreferenced and deleting them, and lose vectors a fresh context relies on. Callers need an honest answer: a failed save should be reported as partial, with zero vectors cleaned. Each invalidation should also be one uninterrupted step per agent.

Right now `invalidate_cache` calls `delete_unreferenced_vectors` or `s_.vectors->delete_vectors` and ignores what comes back. It then sets status "invalidated" (or "not_found" for a file that was not stored) and reports `vectors_cleaned` as the length of the hash id list. The port is changing so that `delete_vectors` answers `std::optional<int64_t>`, with nullopt when the index could not save (already logged). `delete_unreferenced_vectors` now returns a bool: true when nothing was doomed or the deletion saved. The context store side is not undone in these cases. Once `invalidate_with_vectors`, `invalidate_stale`, or the `save_agent_data`/`set_global_index`/`save_global_index` sequence has run, the contexts are gone. So the honest report is "partial", not a rollback.

For each scope I capture a `saved` flag. In the file scope it starts true and only changes if something was removed and there are ids. A failed save must win over "invalidated" or "not_found", so the status becomes "partial" first. In the stale scope an empty id list counts as saved without calling the vector side. The all scope treats empty `all_ids` the same way, and otherwise checks `has_value()` on the optional. In every scope `vectors_cleaned` is 0 when not saved. I considered reporting the count the index did manage to remove, but a nullopt carries no count, and claiming any cleanup after a failed write would be misleading.

The other half is ordering. `ingest_file` and `delta_update` now hold an `AgentStep` on `s_.data_root` while they decide which hashes already have vectors and store contexts. Invalidation must hold the same lock from reading contexts to the last vector deletion. I put an `AgentStep step(s_.data_root, agent_id)` at the top of each scope branch, before `invalidate_with_vectors`, `invalidate_stale` or `contexts_of`. It is re-entrant, so `delete_unreferenced_vectors` taking it again is probably fine, though that is worth confirming in the lock's implementation. With an empty `data_root`, as in test doubles, the step should be a no-op.

Tests should use a vector port double whose `delete_vectors` returns nullopt. They should check that each scope then answers "partial" with `vectors_cleaned` 0. The file scope should say "partial" even where it would otherwise say "invalidated". The contexts should still be cleared after a failed save. On the success path, "invalidated" and "not_found" and the existing counts should stay unchanged. An empty id list should report "invalidated" without touching the vector port.